When the parameterized match-pattern and format table tests run or fail, gtest lists each case as an opaque byte dump of the struct. That makes it hard to tell which row broke. Each case should show its input text and template, or its value and pattern, in readable form.

Both `MatchPatternTable` and `FormatTable` are `TestWithParam` fixtures over plain structs, `MatchCase` and `FormatCase`. gtest has no way to print these structs, so when an assertion fails or a case is listed, it falls back to dumping raw object bytes. With strings inside the struct, that output tells a reader nothing about which row is at fault. The cure gtest expects is a `PrintTo` overload in the same namespace as the type, found by ADL. For `MatchCase` I print the text and template, both quoted. For `FormatCase` I print the value and then the quoted pattern. That is enough to find the row without echoing every expected field.

I thought about giving the test instantiations a name generator instead. But test names allow only alphanumerics and underscores, and these texts and patterns surely contain punctuation, so `PrintTo` is the simpler fit. It only changes how values are printed, and the test logic stays as it is. I should check whether `FormatCase::value` streams cleanly, since it is printed unquoted.